Tests that briefly override an environment variable each save and restore it by hand. One test file has a private helper for this, and another repeats the same logic for TMPDIR inline. The shared test kit should offer this once, so every test restores variables the same way.

Today a small-disk test file has an anonymous-namespace SetForAWhile. It remembers whether the variable was set and what it held, calls qputenv, and returns a qScopeGuard that restores the old value or unsets the variable. The other-user test does the same for TMPDIR by hand, with a std::optional, and folds the restore into a single qScopeGuard that also unsets KESTAVORN_INSTANCE_KEY. The two copies can drift apart. I move the helper into the shared header in Kestavorn::TestKit as an inline function, adding the QScopeGuard and optional includes there. I keep the difference between "unset" and "set to empty": qgetenv alone would turn an unset variable into an empty one.

The small-disk test then drops its copy and its QScopeGuard include. The other-user test uses SetForAWhile for TMPDIR and keeps a simpler guard for KESTAVORN_INSTANCE_KEY. That test still calls qScopeGuard, so it must still get the header, probably through the shared header now. The guard captures p_Name by pointer, so it only works with names that live long enough, which string literals do. A test should check both paths: a variable that was set comes back to its old value, and one that was unset is unset again when the guard goes out of scope.